Recording to MP4, MOV or FLV with H.264 fails when the picture has an odd width or height. This happens with a camera whose native size is odd and no size is chosen, or when a typed size like 641x479 is used. libx264 only accepts 4:2:0 pictures with even sides. Such recordings should still produce a file, with each odd side rounded down to even.

Today GetOutputOptions, when h264 is set, appends H264VideoOptions, which forces yuv420p. If a size text is given, it passes "-s " + size through unchanged. When no size is given it adds nothing, so the encoder gets the source's own dimensions. Either way, an odd side reaches libx264, which rejects it, because 4:2:0 has one colour sample per 2x2 block. I will handle the two paths separately. With an explicit "WxH" I can fix the text itself: parse both numbers with strtol, round each down to even with a floor of 2 so that 1x1 becomes 2x2, and leave anything that does not parse cleanly exactly as it was. With no size, the source size is only known at run time, so I will add a scale filter using trunc(iw/2)*2 and trunc(ih/2)*2. It lives as a constant in the header next to H264VideoOptions, and the header comment gets updated to match. The WMV path keeps its own codec and does not change.

The tests should cover 641x479 becoming 640x478, 640x480 staying as it is, 1x1 becoming 2x2, and an empty size producing the filter. They should also run an encode end to end from a 321x239 lavfi source, then probe the output for h264 at 320x238 with all ten frames present.